Preparing one day of the sun for the sun-at-azimuth search is too slow. Today a prepared day computes all 1441 minute positions at full precision before any azimuth is searched. That is fine for a single recalculation, but a Sun-tab listing of the sun behind a satellite over a year looks at many days each time typing pauses, so the cost multiplies. Preparing and searching a day should become a small fraction of its present cost. The answers must stay exactly those of the plain minute-by-minute scan for every site, date, zone and azimuth, tropics and zenith days included.

At present SunDay's constructor fills a fixed array of 1441 HorizontalPosition values from SunPosition, one per minute boundary plus 23:59:59. SunAzimuthTime then walks all 1440 minutes applying the crossing rule. The exact evaluation is the expensive part, and every prepared day pays for all of it even though only a handful of minutes ever lie near any given azimuth. The year-long transit search is probably the caller that makes this hurt, so I want a cheap day preparation that never changes an answer.

Making the whole thing double precision would be cheap, but it could flip a decision when a sample azimuth sits a hair from the target or a mean elevation sits a hair from the horizon. The tests pin bitwise equality with the direct scan, so that is out. Interpolating or bisecting on azimuth is also out, because in the tropics the azimuth turns back and is not monotone through the day. So I screen with a double-precision estimator and fall back to the exact positions. The sun module will gain SunPositionEstimator and a documented error bound, kSunEstimateError: 1e-7 degrees in elevation, and that divided by cos(elevation) in azimuth, valid away from the zenith and nadir. I store the 1441 estimates and mark each sample trusted or not by that bound. I bucket minutes by the whole degrees of azimuth they may cross, in first_ and minutes_ kept in day order. Minutes with an untrusted end, or arcs too long to bucket, go into anyAzimuth_ and are always examined.

A query looks only at its degree's bucket plus the catch-all list. For each candidate minute, crossing() decides from the estimates when the margins are clear. When an end lies within the guard of the target, or the mean elevation lies within it of zero, it defers to exactCrossing(), which uses exact positions. Those come from SunPosition through exact(i), evaluated lazily and cached in a mutable vector of optionals. The cache makes a SunDay unsafe for concurrent use, and I'll say so in the header. The rule for picking a time is unchanged: the first above-horizon crossing, else the first crossing of the day. Because buckets are in day order, I must still merge the two candidate lists in minute order rather than return the first hit of either.

Several edge cases matter. Azimuth is taken modulo 360, so bins wrap at 0 and 360, and a minute straddling north belongs to both ends. The start may lie exactly on the azimuth. Near the zenith or nadir the azimuth is ill-conditioned and can sweep far within a minute, so those samples must be untrusted. The crossing must follow the short way round, not through the opposite azimuth. To share one definition between the prepared day and the direct form, I expose the rule as azimuthCrossing, returning AzimuthCrossing None, BelowHorizon or AboveHorizon, and keep sunDaySampleTime public.

The sample() accessor goes away, so any user of it needs a look; the test support probably keeps its own plain-scan helper built on azimuthCrossing and SunPosition. The SunDay member azimuthTime() becomes the entry point, and SunAzimuthTime(const SunDay&, ...) forwards to it. The direct form's comment drops the claim of identical results to the SunDay form.

Tests should compare the prepared day with the plain scan using ASSERT_EQ on optionals. They should cover random sites, zones and dates across a century, plus days where the sun culminates at the zenith, that is at the latitude of its noon declination. Targets should include a sweep round the circle and, crucially, the day's own sample azimuths, nextafter of them, and ±1e-6, where screening must hand over to exact positions. A recalculation test should check that sun-time cells match the plain scan on random inputs, and benchmarks should show the year listing against every-minute evaluation.